The cancellation sweep (CancelSweep.NoDestructorOrCallLetsACancellationThrough) breaks when it is built with ThreadSanitizer. Four cases get cancelled while the victim thread is inside pthread_join: ZoThread::WaitEnd, ZoThread::Cancel, ZoThread::Abort and the ZoJob::Stop case. Under TSan the joined thread is forgotten before the real join happens, so once the cancellation lands it can never be joined again, and the sweep cannot finish cleanly. I want the sweep to keep running every other case under ThreadSanitizer and to skip only these join cases there. The count of runs should match what actually ran, and normal builds should still run everything.

The test runs each Case through Sweep twice: once with the cancellation requested at a seam and once from outside through pthread_cancel. The test loops over kCases and adds one to runs after every call, so it counts a run whether or not anything happened. Four cases end up cancelled inside pthread_join: WaitEnd on a Sleeper, ZoThread::Cancel, ZoThread::Abort and the case that waits for world.job to run and then calls Stop. ThreadSanitizer's join interceptor drops its record of the target thread before it makes the real join. So if the cancellation fires inside that join, the target can't be joined again afterwards, and these cases simply can't run under TSan.

I'd rather tag each Case than match on names, the way Sweep already does for "ZoLooper::PostMessage(full)". A name check would quietly stop working after a rename. I'll add a bool joins field to Case with a default of false, which means only the four join cases need a trailing true. Sweep then returns false early for those cases when __SANITIZE_THREAD__ is defined, and true at its end otherwise. The caller does runs += Sweep(...), so runs counts only the sweeps that really happened. Probably something further down checks runs or reports it, so it shouldn't count skipped work. The early return sits before SCOPED_TRACE and before World is built, so a skipped case sets nothing up. I'll add a comment on the field saying why it exists, so nobody sets it on new cases without a reason.

There's one edge I need to handle. In the from-outside path, ASSERT_TRUE on WaitUntil can't return from a function that now returns bool, because gtest's fatal assertions need a void function. I'll change it to EXPECT_TRUE. That does change behavior a little: if the victim never reports ready, the sweep still goes on to pthread_cancel and the rest of the case instead of bailing out. That seems acceptable, because the failure is still recorded and the victim still gets cleaned up on the normal path. The cost is that a failure there may bring extra noise after it.

This is a test-only change. In a regular build the preprocessor check is compiled out, every case runs as before, and runs counts the same as it does now. Under TSan the sweep should run every case except the four marked ones, with no leftover threads, and the EXPECT_FALSE(Registered(getpid())) check after each case should still hold. I should check that the set of cases flagged true is exactly the ones that call pthread_join from the victim, and no more.